During a download, the progress bar jumps by a monitoring's whole step before its files are fetched, then sits still while a large monitoring comes in. Names fetched before still count, so the bar can be full while new monitorings keep arriving. The bar should move as the files arrive.

Today the download loop calls m_ui.AdvanceProgress(step) before it decides anything about a name, and the erase path calls it once the name's standing is known but before it decides on the copy. A long fetch then shows no movement at all. In the download run, names already in m_downloaded also advance the bar, so it can fill early. I want FetchMonitoring to take the name's share and spread it over the fetch. A MonitoringProgress object, sized by MONITORING_FILE_LISTS, is handed down to FetchMonitoringFiles. It gets told when each list begins and how many bytes of each file have been written. The written callback on TransactFile feeds it, and it also drives ShowFileArrival. After a successful fetch, progress.Complete() hands out whatever share is left.

Every path that does not fetch still has to give its share: Repeated, Clashing, a declined folder, and the Keep, Declined and Recorded copy decisions. For that I add GiveShare, which skips a share of zero. Names fetched before get share 0 in the download loop, so they never move the bar. I still need to check that the Recorded branch in the download run gives nothing, since those names get share 0. On an abort the bar can stop short, and that is acceptable. A test should pin down two things: the per-run total is exactly the sum of the shares on every path, and the bar moves during a fetch.